The C++ sources across the project are written in several inconsistent styles. Some files use `const T&`, others `const T &`. Some break one-line bodies onto three lines and others keep them inline. Stacked `case` labels sometimes share a line and sometimes don't, and trailing comments have varying gaps before them. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The sources should follow one consistent formatting style everywhere, so that later edits only show real changes. Behaviour must stay exactly the same.

In this conversion file the logic is fine; only the layout is inconsistent with the rest of the project. The `ConversionError` constructor spreads its initializer list and an empty body over four lines. Small helpers such as `isAsciiDigit`, `repeated`, `firstDayOfMonth` and `isZeroAmount` each take four lines for a single return. `isNullish` wraps its condition across two lines. The `switch` statements in `variantToInteger` and `variantToText` pack several `case QMetaType::...:` labels onto one line. The trailing comment after `digits.toDouble(&ok)` is padded with extra spaces. Other files show the same drift in the opposite direction: in the catalog test, braces sit on the function line, `&` and `*` attach to the type, and `if` bodies share the line with the condition, and in the CLI `&` and `*` attach to the type.

The cause is that there is no single formatting authority. Each file reflects whoever wrote it. Fixing this file by hand would just add a third style, so I'd rather apply one mechanical rule set everywhere. Judging by the target shape, that rule set allows short functions on a single line, puts the opening brace of longer functions on its own line, and binds `&` and `*` to the name. It also gives every case label its own line and leaves two spaces before a trailing comment. A formatter config at the project root, run over all sources, gives that consistency. It also keeps future edits consistent without relying on reviewers.

The main risk is accidentally changing meaning. Collapsing `isNullish` onto one line must keep the parenthesisation of the `||` and `&&` exactly as it is. Splitting the stacked case labels must keep the same set of types falling through to `value.toLongLong()` and `plainNumber(value.toDouble())`. The string literals, such as the "is not a valid floating point value" message and the `True`/`False` text, must stay byte-for-byte unchanged. A formatter only moves whitespace, but I will still read the result to make sure no comment got reflowed into something misleading.

Every C++ source and test file in the project has to go through the same pass in the same change, otherwise the inconsistency just moves. That includes the client data set file with `DataError` and the `Field::is*` predicates, the catalog test with `PrintTo`, `show` and `cellMatches`, and the CLI with `Printer` and `comesAfter`. Anything generated or vendored should probably be excluded, which still needs a look.

No new test is needed, because behaviour must not change. The existing suite, including the catalog test's cell comparisons, should pass unchanged and serves as the check. The build should also produce no new warnings. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line breaks.